The plot window needs two depth rules that can be tested on their own. When the cursor regime turns on, the cursor should start at the middle of the window, rounded to the nearest 10 cm. After a scale change, the window top should snap down to a multiple of the new scale denominator. Both rules must also hold for negative depths.

I want both rules to be pure functions in the geometry module, next to firstIndexFor, so the view only calls them. Then they can be unit-tested without a widget. The cursor start is the window midpoint rounded to 10 units. I compute twice the middle as the int64 sum of top and bottom. That avoids both int32 overflow and the halving step. Then I floorDiv (twice + 10) by 20 and multiply by 10. Plain integer division truncates toward zero, which would break negative depths, so floorDiv is needed. The snapped top is floorDiv(top, den) * den, with den clamped to at least 1 so a zero or negative denominator cannot divide by zero.

The test pins these cases. The window 100000–101234 gives 100620. The window 100000–100010 gives an exact 100010. The window -100 to -50 gives -70, since the middle -75 rounds up. For the top, snappedTop(123456, 500) is 123000 and snappedTop(-150, 100) is -200, which shows that negative tops round down, not toward zero.